The station test fixture and the gateway benchmark each create and seed a labsim demo database by hand. Both copy the same create, seed, error-exit sequence and the same hard-coded connection-string format. A change to the DSN or credentials, or to how the file is made, has to be repeated in every copy. Demo-database setup should happen in one place that both reuse, with the same behaviour they have today.

Today the Station constructor builds benchFolder() + "/lab.db", calls labsim::createDatabase and labsim::seedDemo, and exits with a "labsim:" message on failure. It then assembles g_Conn_String from a literal DSN string with the path appended. The gateway benchmark's freshDatabase does the same under a numbered per-call path. I am moving that into a shared support/labsim_file.h type that owns a seeded database file and hands back its connectionString(), so neither caller includes core/engine.h any more.

Station holds the file as a member, lab. Members are initialised before the constructor body runs, so lab exists by the time g_Conn_String is set, and it lives as long as the fixture. The benchmark keeps a static vector of unique_ptrs, since the connection pool may still hold a connection to an earlier file. The helper's lifetime and cleanup rules need a look so that nothing removes a file still in use. A test should pin down that Station's forms open against the seeded demo data, and that repeated benchmark runs each get a distinct, working database.